English text typed with typographic apostrophes (I’m, she’s, don’t) is not read as contractions or possessives, unlike the same text with a plain apostrophe. For example, "I’m sure she’s gone" should tokenize as I, am, sure, she, has, gone. Text pasted from word processors and the web commonly carries curly quotes, so these sentences should be understood the same way.

Prepare walks the sentence character by character before tokenizing, turning line breaks into carriage returns and other characters into blanks or hyphen handling. U+2019 has no special treatment there. The contraction and possessive rules probably only look for the plain ASCII apostrophe, so "I’m" never matches them. I want to fold U+2019 into the plain apostrophe at this one point rather than teach each contraction rule a second character. I only fold it when an ASCII letter sits on both sides. A closing single quote after a word, or one at the very start or end, still means a quotation mark and keeps its old handling. I skip the fold when CurrentLanguage is kEsperanto, where the apostrophe marks elision and may be read differently. The check on i > 0 and i + 1 < t.size() keeps both neighbour reads inside the string.

For tests, I add a tokenizer case next to the existing contraction cases: "I\u2019m sure she\u2019s gone" should give I, am, sure, she, has, gone. That confirms the curly form now reaches the same rules as the plain one.